The Win32 form's caption is hard-coded as "Tessaly 0.1", so it drifts whenever the product version changes. The Qt form probably has no versioned title of its own. Both front ends should show the product name and current version from one shared source. Their form code should also live in separate namespaces so the two builds don't clash.

Today the Win32 form header defines kFormCaption as the literal "Tessaly 0.1", and CreateWindowExA takes it straight as a char array. That caption goes stale with every release. Both the Win32 and Qt front ends also declare TForm1, Form1 and CurrentLib in the same tessaly::gui namespace. That probably collides if both are ever compiled together, and it makes their origin ambiguous. I'll include tessaly/version.h and build the caption from kProductName plus a space plus kVersion. The Qt form sets its window title the same way in its constructor.

Because the caption is now concatenated, it has to be a const std::string rather than a constexpr char array. The CreateWindowExA call site then needs .c_str(). I'll move the Win32 code into tessaly::gui::win32 and the Qt code into tessaly::gui::qt. Every other reference to these names, such as the application and host files and anything that uses Form1 or CurrentLib, still needs checking so it qualifies them correctly.

A test should check that the window title equals the product name, a space, and the version string. It should also check that nothing still hard-codes "0.1".